The program only serves its REST, DataSnap and web interface over plain HTTP. Operators need an optional TLS listener. Its port should come from config.ini or a command-line override, and it should use either their own certificate and key or a generated self-signed pair. They also need a way to close plain HTTP, and to reload the certificate on SIGHUP without restarting.

Right now ProgramServices::start builds the HttpService from the PLC operations, the main window, USB, the web folder and the maximum client connections. Nothing about TLS reaches it. I want start to gather the TLS settings in one place and pass them to the constructor. Those settings are the port, the certificate, the key and the plain-off switch. The config reader already exposes them through config_->https(), and the command line offers --https-port. The rule is that an explicit options.httpsPort of 0 or more both turns TLS on and picks the port, 0 meaning any free port. Without it, only a configured PORTA_HTTPS greater than 0 turns TLS on. The certificate, key and SOMENTE_HTTPS settings always come from the config. Computing this here keeps HttpService free of ProgramOptions.

For the reload I add ProgramServices::recarregaCertificado, which the SIGHUP watcher in the run loop calls. It has to guard against http_ being null, because the signal can arrive before start or after shutdown. Tests should cover how the option and the config interact: -1 with port 0 stays off, --https-port 0 turns TLS on, and the override takes precedence over the configured port.